Turning the result of one batch item's run into its record (its outcome, reasons, notes, output size and length) should be handled by the batch library, not the command-line front end. Wherever that step lives now, it cannot easily be tested without running the whole command line. It should become one callable step beside the other record code, taking the run, the item's entry and the verbose setting. What users see must not change: the same outcomes, the same notes in the same order, and the same wording.

The batch code around the records already holds helpers such as WriteWhole. Other pieces are moving out of the command-line layer in the same effort: planning the batch, splitting a path list, the info printer and the value range type. The step that fills an ItemRecord from an ItemRun probably still sits in the command-line batch driver. I want it here, declared in the records header next to ItemRecord, with the rule stated there that the reasons from the mix's events are already in the record when it is called.

The outcome is decided in a fixed order. A skipped run is kSkipped. A non-empty refusal is kFailed, with the refusal as its reason, and nothing is written. A stopped mix is kInterrupted. It is kMixed only when the mix was written, had no failures and the record has no reasons yet. Anything else is kFailed, and "the result was not written" is added only when no reason exists. I keep this as one chain so that a refusal always wins over the mix fields.

For a mixed item, the output size comes from the mix, or from the output file on disk when the mix gives zero. What file_size yields when the file cannot be read still needs a look. Notes follow a set order: per input, the `with` file first and then `input`, a non-finite sample count and the plain channel rule note. Then come the clipped count, the SNR miss and the loudness miss, and with `verbose` the gains applied line. The wording comes from mix_text, so that file's header has to be included. clipped, frames, sampleRate and the MixResult itself are copied into the record.

The callers in the driver then have to call this function instead of doing the work inline. Tests should build ItemRuns for each branch. They should check that a refusal overrides a written mix, that existing reasons turn a written mix into kFailed without the extra sentence, and that the notes come in the order given above. They should also check that a zero byte count falls back to the file's size, and that the gains line shows up only when verbose is on.